The code base's formatting has drifted from the project's clang-format style. Trailing comments are aligned inconsistently, short constructors are spread over several lines, and long signatures wrap differently from file to file. Reformat the sources so they match what the formatter produces, so diffs stay clean and reviews stay focused on behaviour.

In the ListSiteLayout header, the trailing doc comments on hostKey, searchPath, regionStart and entryMarker sit two spaces past the longest member instead of one. The protected ListPageScraper constructor spreads a one-line initializer and an empty body over four lines. Elsewhere the scraper constructors in the Baicaio and Zhizhizhi files break before the colon. Long parameter lists wrap at a narrower width than the configured column limit, and some lines wrap differently from the formatter's output. This looks like code written by hand, or under older settings, that was never run through the formatter. Re-running the formatter over the tree is the fix.

I'd rather reformat everything in one pass than patch single files by hand, so the output stays consistent. Hand edits would drift again. The change must stay whitespace-only: member order, aggregate initializer order in the constexpr Layout values, and string literals such as the Chinese markers must all stay byte-identical. The existing scraper contract tests should pass unchanged. A formatter check in CI would probably pin this down better than any new test.